The campaign-status checks do not reject malformed update blobs reliably. When "campaigns" or a campaign's "targets" is missing or null, the array lookup may report success and leave a null array, which the rest of the function then walks. A target whose "package"/"update-status" is present but not an integer (a string, a double, null) should count as missing. It should not be read as a status. Such blobs should be logged and reported as failures (-1), the same as a missing field, so a bad message never passes as a valid campaign result.

Today pa_campaign_executing and pa_campaign_failed trust a zero return from pa_json_get_array. They then go on to use campaigns (and targets), which start out as nullptr. I have not confirmed that the helper always fills the output on success. It probably can leave a null when the key holds JSON null. So I add a null check on the output next to the return-code check, in all three lookups. Each then takes the path it already has: log "Invalid jsonObj" and return -1, or continue to the next campaign for targets. Doing it at the call sites keeps the change local. Tightening pa_json_get_array itself would change behaviour for every other caller, and I would have to check each one first.

For update-status, the per-target loop currently relies on pa_json_get_int(target, json_type_int, ...). I am not sure that helper refuses a value of another type rather than coercing it. A string "3" or a double could come through as a status. So before calling it, I walk target to "package" to "update-status" with json_object_object_get_ex and require json_object_is_type(..., json_type_int). If anything fails, the target takes the existing "No update-status found in blob" branch: it sets result = -1 and continues. json_object_object_get_ex returns false for a null target or package, so a missing or null entry in the array is covered as well. I still call pa_json_get_int afterwards to fill status, so the value is read the same way as before.

Tests should feed blobs where campaigns is absent or null, where targets is null, and where update-status is a string, a double, JSON null, or missing along with package. Each should end in -1 with the warning or error logged, while a well-formed integer status keeps its current outcome.